The names for file entry states and a few list actions are hard to read. The states carry a "State" prefix and some are vague or misleading: StateNone really means up to date, StateLocalDeleted means deleted locally, StateServerDelete means marked for deletion on the server, and StateTransferError means the send failed. Three ListActions methods have cryptic names (iSortFilename, iSortFileExt, ipdSortSenden) that do not say what they do. I want plain, descriptive names used everywhere, in code and tests, with no change in behaviour.

Right now the EntryState enumerators repeat the type name. Code reads EntryState::StateLocalDeleted, which is noisy, and several names say little. StateNone is the state after treatAsSent and treatAsNotSent, and it is the fallback in entryStateFromNumber, so it means "nothing to do" or "up to date", not "no state". In ListActions, the sort methods iSortFilename, iSortFileExt and ipdSortSenden have unclear prefixes. The last one just forwards to m_check.sortWorkFirst(), so that name already exists and fits. The other two reset sortState().descending and arrowShown and then emit sortStateChanged. They sort by file name and by extension.

I'll rename the enumerators to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. The methods become sortByFileName, sortByExtension and sortWorkFirst. I'm renaming rather than adding aliases. Aliases would keep both spellings alive, and that defeats the point. The enumerator values and their order must stay the same. entryStateFromNumber casts stored numbers straight to EntryState, and the test iterates states from 0 to kEntryStateCount. Reordering would silently reinterpret saved lists. Only the identifiers change. The German status texts in statusTextOf and the colours and marks in pictureOf keep their mappings case by case.

The rename reaches every user of EntryState. That includes markAlwaysSend, markIgnored, treatAsSent and treatAsNotSent, markSelectedForServerDeletion and removeLostFiles in ListActions. It also covers the status text function, the picture mapping and the list-actions and upload-rules tests, which use `using enum EntryState` or qualified names. The method renames also need the header declarations and any callers updated, such as menu or signal connections. I still need to check those in the project, because anything connected by string name would only fail at runtime rather than at compile time. Any other switch over EntryState should be checked as well.

The existing tests should pass unchanged apart from the spelling. The per-state table for the four state-changing actions still has to show that DeletedLocally entries are left alone by markAlwaysSend and markIgnored. It also has to show that treatAsNotSent ends up Changed after refresh, and that the totals count DeleteOnServer as a deletion. The upload-rules rows should still mark which folders count as existing. A clean build is the main check here.